Every message format (JAM, Squish, MSG) keeps its own copy of the header accessors: names, subject, addresses, dates and attributes, each with its own field storage, truncation rules and generic-to-stored attribute table. The copies drift apart and every fix must be made three times. Callers should see one shared view of a loaded or new message's header, with each format only translating between that view and its stored header on load, add and store. Observable behaviour stays the same: the JAM subfield rules, the kludge-first address lookup and the attribute bits written to disk.

Today JamArea holds fromName, toName, subject, origAddress and destAddress as its own members and overrides every header getter and setter of MessageArea. HasAttribute and SetAttribute work straight on messageHeader.attribute through a private kAttributeMap table behind JamAttributeBit. The date getters and setters convert with FromSeconds and ToSeconds on each call. Squish does the same with its own kAttributeBits table and a Cut helper for widths, and MSG has MsgAttributeBit. It is three implementations of one interface, and only the stored encoding really differs.

So the plan is for MessageArea to own a single MessageHeader record plus a per-format layout: the stored format, the name width and the subject width. JAM passes kShortStringMax for both widths and Squish passes its field sizes minus one. The shared accessors then work on that record, and attribute mapping moves to one shared lookup keyed by format. JAM drops its private fields, its overrides, JamAttributeBit and its kJamAreaFlag constants, and uses the shared area flags instead. What JAM keeps is a pair of conversions. One fills the record's dates and attributes from the stored header, after a load and when a message is added. The other writes them back just before StoreMessage encodes the header.

The JAM-specific parts stay where they are. Names, subject and addresses still come from subfields during LoadMessage, but now land in the record. Order matters here: the stored attributes must reach the record before the subfield loop, because the ENCLOSEDFILE and ENCLOSEDFREQ cases check HasAttribute, which now reads the record. In AddMessage the record is filled from the fresh header before SetDateWritten(now) runs. ClearMessage resets the record to a default MessageHeader. In StoreMessage I read the addresses into locals, copy them into the record, build the address subfields from the locals, and build the name and subject subfields and the toCrc from the record.

A few edge cases need care. Dates round-trip through DateTimeRecord, so converting seconds to a record and back may not give the same value. Writing back blindly could change a date nobody touched. I only overwrite the stored seconds when the record differs from what the stored value converts to. Attributes have the same problem. The stored word carries bits with no generic code, such as the message-kind type bits, so the conversion back must merge into the previous stored value rather than replace it. The message-kind loop then sets or clears the type bits from the area flags after that merge. For addresses, JAM's record holds the OADDRESS and DADDRESS subfields as the fallback when kludges give none. Squish, by contrast, keeps its header addresses out of the record.

One behaviour does shift. SetAttribute no longer touches messageHeader.attribute directly, so the raw header only shows the change after StoreMessage. Tests that inspect message_header().attribute or header().attribute need a StoreMessage first. HasAttribute still answers right away from the record.

The tests should check the shared bit lookup for JAM (Pvt 0x00000004, Orp 0x00040000, ARq 0x00020000) and for MSG (RRq, RRc, ARq, Hld). They should check that the stored JAM attribute word after a store with the kind flags still comes out as 0x000731BF. The MSG sequence of set, store and check for FRq and URq should still give 0x0800, 0x8800 and 0x8000. Beyond that, the tests should confirm that Att and FRq subjects still load from the enclosed-file subfields, and that an untouched date survives a load and store unchanged.